Saving a detail grid that holds several new lines reserves a key for each new line separately, so a large batch costs many trips to the key table inside the saving transaction. New lines should get their keys with one reservation per save. A failed save that is retried must still draw fresh keys.

Today UpdateBatch walks the dataset inside the saving transaction. For every row whose status is Inserted, it calls db.GetTbId(LineTable, KeyField) and writes the result into KeyField. That is one key draw per new line, so the cost grows with the batch. I want to count the Inserted rows first and reserve that many keys in one call. The call would be a block draw such as GetTbIdBlock on TDBAction, which I still need to check or provide. It should return the first of a run of consecutive keys, which I then hand out by incrementing. When nothing is inserted, I skip the draw entirely.

The counting pass indexes rows 0 to RecordCount()-1. The assignment loop reads Status(RecNo() - 1), so both must agree on the same zero-based indexing. Retries matter too. The draw happens inside the transaction, so a rollback undoes it. ApplyUpdates now clears row statuses only once the outer commit succeeds, so after a failed save the rows stay Inserted and the next attempt recounts them and draws a new block. Tests should pin down three things: new lines get distinct consecutive keys, a rolled-back save followed by a retry still stores every line, and a batch with no new lines leaves the key table untouched.